The code that waits for a spawned child to exit, retrying when interrupted by EINTR, is copied inline several times in the POSIX process code. I want a single shared way to wait so these paths cannot drift apart, with launch and run results unchanged.

Today LaunchBeneath reads the error pipe. A read of zero bytes means the child started. If it did not start, the code reaps the child with a bare waitpid loop that passes a null status. If the caller asked to wait, a second loop collects a status and returns whether waitpid returned the child. PosixProcess::Run has that same second loop word for word. I will move the loop into one function in the same namespace, defined next to FindOnPath and declared in the shared header. The header then needs sys/types.h for pid_t. Run ends by returning that call, and LaunchBeneath shrinks to two lines.

The results must stay exactly as they are. A failed start still reaps the child, ignores whether reaping worked, and returns false. A successful start without wait returns true and leaves the child alone. With wait, the result is whether the child was reaped. Tests should cover each case: an exec failure returns false and leaves no zombie, a no-wait launch returns true at once, and a waited launch returns true only after the child has exited.